When two runs of Brantvell happen at the same time on one machine (one Wine prefix), they can interleave while changing the shortcuts, and one run removes what the other just made. Runs should take turns. A run that waits too long for another should change nothing and report why, unless the run is quiet. It should also not keep later runs waiting while its error message sits in front of the user.

Today Main logs the action and option, builds clsBrantvell, applies the target path, does its check and shortcut work, and ends with the shell refresh. Nothing stops a second process from doing the same in between, so the two runs race on the common programs and desktop folders. I want an exclusive hold from before the check until after notify_shell runs. The hold should be an injectable RunLock* in RunEnvironment, defaulting to nullptr so tests that don't ask are unaffected. The real lock flocks the prefix folder, and Acquire waits up to 60 seconds. On timeout I throw OwnError(kErrRunBusy), 0x80070102, which is WAIT_TIMEOUT as an HRESULT. It needs catalogue text so the existing catch logs it and shows the usual message.

I release right after the try/catch and before the failure message. That way a user staring at a dialog doesn't block the next run. Release covers both the success path and the failure path. Tests should pin several things: the 60000 wait, that the lock is held during the refresh and free afterwards, and that a busy lock starts no setup, opens no dialog and leaves the shortcuts alone. They should also check that the message shows only when not quiet and that the logged error record reads correctly.